The media-file front end chooses a reader from the file's extension and then forwards every outline question (rows, expandability, values, preview) to that reader. None of this has tests. A wrong extension match, a case-sensitivity slip, or a crash on a file that no reader accepts would go unnoticed. I want tests that pin down three things: an MDB opens and its compositions and metadata come through; unreadable or unknown files still give a sane outline instead of failing; and open, reopen and empty-path calls behave predictably.

This test file only covers the Bento inspector. The front end, VeskMediafile, sits above the Bento, OMFI and MDB readers and picks one by extension, and nothing exercises it directly. The readers each have their own tests, so the part with no coverage is the dispatch and forwarding: which reader gets which file, and what the outline methods return when there is no reader or the reader refuses the file.

I'll add a fixture beside the Bento one that holds a TestFiles instance and a single VeskMediafile. SetUp resets the shared VeskConsole so a test can later check what the open path logged. I'll build inputs with the existing writers instead of checked-in fixtures. MdbWriter produces an MDB with two numbered media entries. MediaIndexWriter::makeUID gives a material UID that should resolve to the second one. That lets me check that Filetype reports 1, that getMDBCompositionsCount is 2, and that addInfoToItem fills in the bin name "Clip 2". It also checks that the top outline row, its value text, its two children (the mob lists) and its fixed-pitch preview all come from the MDB reader. The value for a null item should be "...".

The second test covers failure. I'll loop over files that no reader can read. Some carry extensions the container reader claims: wav, and Omf and Aif in mixed case. Those should still give the empty "[ ID=0x1] CM_StdObjID_TOC" row with no children. Everything else should give a single "No File Loaded" row that is not expandable and previews as a Label. That covers notes.txt, a name with no extension, a junk mxf, "mdbx" (which must not be taken as mdb), and an upper-case AAF. The mixed-case names check that the match ignores case. The mdbx case checks that it is a whole-extension comparison, not a prefix one.

I'm deliberately reusing one VeskMediafile across the whole loop. That way each open must fully replace the state of the previous one: FileUrl follows the latest path, the composition count stays at 0, and the outline never shows rows from an earlier file. After the loop, Filetype should be 0. The last file is the AAF, and its reader reports type 3 through readerForExtension, so this probably means a failed open clears the type rather than keeping the reader's. I'll also check that a null item is not expandable and has no preview, that opening an empty path returns false, and that the console shows the ":: AAf file : open" line. That line proves the AAF reader was reached even though it produced nothing.

Writing files by hand, with a mkpath, a QFile open and a write, is repeated across the tests. I'll add a static TestFiles::writeFile that creates the parent folders and writes the bytes. The fixture's write helper can use it, and I'll switch the copy tests in another file to it as well. That covers the old-target file, the folder-blocking file, and the stale temporary. The blocker line folds into one assertion guarded by the fault condition. The locked "held" file stays a plain QFile, because it needs an open handle for flock.

What the tests must pin down is the contract, not the internals: the reader choice as seen through Filetype and the outline, a placeholder row that is always present, and clean reopening. I won't assert anything about how any reader parses its format beyond what the outline exposes.